While a request to the synthesizer waits for its reply, any dump of the right kind that arrives is accepted. Only a library bank walk checks that a sound dump comes from the bank and program it asked for. Editor requests, such as fetching an arrangement's sixteen parts and the multi, check nothing. So if the synthesizer sends a sound from another location in the meantime, that sound lands in a part as if it were the requested one. Every request should accept only the dump that answers it: the right type and, for a sound, the location it named.

Today the bank and program check lives in takeIntoRequest, against the expectedBank and expectedProgram fields of a LibraryRequest, and it runs under that request's mutex. The editor path in ProcessSysEx passes any whole dump to sysexPatchParse. It has no request object, so it has nothing to compare against. That is how a stray sound of bank A, sent before each part's reply, gets parsed into the part.

I want one description of the awaited reply that both paths read. The MIDI thread must be able to read it without taking a lock, so I'll pack it into a uint32_t for an atomic. The packing can live beside the request builders in SysexProtocol. replyTo takes the request body, which has no F0, so its offsets are the framed offsets minus one. The dump type is the request type plus 0x10. For a sound request long enough to hold them, the bank and program go into the low two bytes, and a separate bit marks that the location was named. A multi request names only the type, because I don't know where a multi dump gives its location, so any multi dump answers it. Another bit marks that a reply is named at all. That keeps every real reply nonzero, which lets zero stand for "any reply". A body too short to hold a type gets kAnyReply.

isReply accepts anything for kAnyReply. Otherwise it requires a whole dump of the named type, and when a location is named it compares the bytes at kBankOffset and kProgramOffset. The manager gains an unrequested helper that both paths use. Our own dumps always pass it, and every rejection is logged. The code that sends requests will probably need to set requestedReply and reset it to kAnyReply afterwards, and that still needs checking. In the tests, the manager test should set requestedReply from a stored sound request. The arrangement test should cover a lost reply, a reply lost twice, and a stray sound arriving before each reply.